A cache miss on an instance that only one thread touches costs more than it should. The thread's hold on the guard is either taken with the quick word and then turned exclusive, or taken exclusive outright, and both routes go through out-of-line calls and an extra atomic read-modify-write. They also bookkeep holds in a vector that may allocate, and look the thread record up again for the store after the call. The uncontended miss and store should cost about as little as an uncontended hit. Concurrent readers and writers must still always see each other.

Today `promote_quick` is out of line. It reserves room in `record->held`, then does `word_.exchange(kWriter, seq_cst)`, then calls `drain_recorded`, which pushes the hold and always runs `drain_readers`. `acquire_exclusive` always goes the general way: a `holds(this)` check, `reserve_held`, a spin loop, then the drain. `try_quick` takes the word with an acquire CAS. `ExclusiveHold` always calls `this_thread_record()`, even in `compute_and_store`, whose caller already had the record in its previous hold. So a lone thread's miss pays for an exchange, a drain that finds nothing, and a second record lookup.

The seq_cst exchange in `promote_quick` exists because an announced reader could get in while the word is kQuick. The reader's test is only `!(seen & kWriter) && bias`, and bias can turn on after the quick hold began. The exchange was the writer's half of the write-then-read with such readers. I want to replace it with a plain relaxed store of kWriter. To do that, announced readers must refuse kQuick as well as kWriter. When they see exactly kQuick they should pause briefly and retry, not wait on the futex, since the quick holder runs no Python code. They probably use the existing quick backoff in `acquire_shared` for this. Then, while the word is kQuick, only its holder writes it. The ordering the writer needs against readers moves into `try_quick`, whose CAS becomes seq_cst. A reader that announced and read the word before that CAS is seen by the drain's later slot reads. A reader that came after sees kQuick and backs off.

For `acquire_exclusive` I will put a fast path inline. If the record holds nothing and has room, a seq_cst CAS from 0 to kWriter goes straight to `drain_recorded`. If the record holds nothing, it cannot hold this guard, so skipping the SameThread check is sound. Everything else falls to `acquire_exclusive_slowly`, which keeps the old body. `drain_recorded` also becomes inline. It pushes the hold first, so Python code run during a drain still gets SameThread. It returns Granted at once when bias is off and the word has no `kReaders`. Only otherwise does it call `drain_recorded_slowly`, which drains and pops on failure.

An inline push needs to be allocation-free and cheap, which `std::vector` doesn't make obvious. So `held` becomes a small stack that grows only through `reserve` and throws `bad_alloc` with its contents unchanged. A new `has_room_to_hold()` gates the fast paths. `reserve_held` should grow by doubling, so the slow path is rare after warm-up. The first hold of a fresh record still has capacity zero and takes the slow path, where `promote_quick_slowly` releases the quick hold on MemoryError. The stack isn't copyable, so I need to check that nothing copies a `ThreadRecord`. Fork cleanup and any code that iterates `held` also need a look, to confirm they only use `begin`, `end`, `clear`, `size` and `empty`.

`ExclusiveHold` gets a constructor that takes the record; the single-argument one delegates to it. `compute_and_store` takes `hold.record()` from `exclusive_step` and passes it through. It also needs checking that the call between the two holds can't invalidate that record for the thread.

Tests should stress several threads hitting one instance with bias on, while another thread misses via a quick hold that it promotes. No reader may observe a store in progress, and no drain may hang. They should also check that a reader spinning on kQuick proceeds once the quick holder releases or promotes, and that re-entrant requests from Python code in a drain still raise the already-borrowed error. The allocation failure on the first hold should leave the word free, and a long sequence of nested holds should grow the stack correctly.